The main window's "Daten&bank-Experte ..." menu entry is currently disabled, so users cannot open the database expert straight from the menu. It should be enabled. Choosing it should open the "Datenbank-Experte" dialog on its own, with no design, format or table preselected. The "&Übernehmen" (take over) button should be hidden, because there is nothing to apply the result to from this entry point. This gives users a standalone way to browse and manage databases without going through a design first.

Today the DatenbankExpert1 action sits in the group of menu items belonging to later windows that are kept disabled, and the main-window test pins it as disabled. The window already owns and exposes other experts, such as the input expert, the quick-selection expert, the progress window and the area dialog. It has no database expert member and no click handler for this entry. The job is to give it both: an owned TDatenbankExperte pointer with a databaseExpert() accessor, and a DatenbankExpert1Click slot connected to the action. The action also has to come out of the disabled set, so the test data row flips to enabled.

The dialog is probably also opened elsewhere, in a context with a design and a table, where "Übernehmen" makes sense. Rather than build a second dialog, I reuse the existing expert and open it in a neutral state: no database name, no table, and the ButtonUeber button hidden. Whether the expert already has a way to start without a design, or needs one added, still needs a look in its own source. The header comment on the slot records this intent.

The test should trigger the action and catch the modal dialog through the existing whenModal helper. Inside it, the test reads the window title, checks that the "ButtonUeber" push button is hidden, and rejects the dialog. Afterwards it checks that the title is exactly "Datenbank-Experte", that the button was hidden, and that the window's database expert reports an empty datenbankname(). That last check makes sure the accessor is non-null after the click and that no stale name leaks in. The new test needs the expert's header and QPushButton included.